Report rows are slow to build because every cell is copied into the batch, even temporary strings and dates made just for that row. Each report adds many rows, so cells should be moved in where possible, with the same columns, order and row indices as today.

Today the loader's `AddRow` takes a code and a `std::initializer_list<ReportCell>`, hands it to `m_batch.AddRow`, and returns `m_rowCount++`. The array behind an initializer list is const, so the batch can only copy each `ReportCell`. That includes the text of temporaries such as `QString::number(amount)`, `TextAt(...)`, `DurationText(...)` and the `ReportCell::DateTime`/`Sum`/`Roubles` values. I could take a `std::vector<ReportCell>` by value instead, but that adds an allocation per row. A variadic template that perfect-forwards each value lets temporaries move and lvalues like `*number`, `card.at(0)` or `paid.Computer` copy exactly once.

The template has to live in the header, so the out-of-line definition goes away and `<initializer_list>` gives way to `<utility>`. `ReportBatch::AddRow` must accept the same pack, which probably means an rvalue `TextValue` overload on `ReportCell` so text can leave it. Every report caller and the model tests lose their braces. Each argument must still convert to `ReportCell`, mixing strings and cells. A test should check cell text, column order and sequential row indices.